When an open client dataset with an active filter gets new regional format settings, date and number literals in the filter text should be reread under the new settings. Today they keep the old meaning, so filtered results disagree with how the user's dates are written.

Today `SetFormatSettings` calls `bind_filter` before it assigns `settings_`, so the filter is bound under the previous settings. It then stores the new settings and passes the old binding to `apply_filter`. A literal like '04/03/2024' keeps its old reading even after the short date format changes to mm/dd/yyyy. Binding first probably exists so that a bad filter throws before any state changes. I want the same guarantee with the right order: swap the settings in with `std::exchange`, bind and apply under them, and restore the previous settings if either step throws. An inactive dataset only stores the settings.

The test sets up a single date row, 4 March 2024, with the filter "D = '04/03/2024'". Under the defaults it matches one record. After switching to American settings the literal means 3 April, so the count drops to 0 and the field reads empty. When filtering is turned off, the field should render "03/04/2024", which confirms display also follows the new settings.